Copying a batch of files, such as the pictures of an export, goes through the single-file copy. Each file then pays for its own content sync plus a folder sync, which makes large batches slow. I want a batch copy that keeps the same whole-or-nothing guarantee for every file but costs far fewer syncs. It should also report which files failed and why, without stopping the rest of the batch.

CopyFile today opens the source, refuses a folder, and copies the content into a temporary file through ReplaceThroughTemporary. It takes the old target's mode or the default, then syncs and renames. That probably means one data sync and one folder sync per file, which is fine for one picture and costly for hundreds. The Env interface only offers SyncFolder, so the copy has no way to say "flush everything written so far" once. I plan to add a SyncFileSystem hook to Env with one call per target folder. CopyFiles writes every temporary, syncs, renames, and then does one SyncFolder per folder. This keeps the ordering that makes each file whole or absent. MemEnv can map SyncFileSystem to SyncFolder, and FaultEnv needs a new fault point for it. Every other Env implementation still needs a look.

Errors are collected per job instead of thrown. A failed open or write removes its temporary and records e.what(). A failed sync drops the unplaced jobs of that folder. Once a job's rename has happened, a failure only records the error and does not remove anything. Tests should inject faults at each stage and check that no target is ever half written, that leftover temporaries are gone, and that untouched jobs still succeed.